When a frame has many small changes scattered across the picture, such as hundreds or thousands of sprites moving at once, working out which areas to redraw takes far too long. The cost grows roughly with the cube of the number of changes, so a few thousand changes can take minutes for a single frame. Drawing such a frame area by area would also cost more than drawing it whole. Widely scattered frames should finish quickly and simply redraw the whole target. A few dozen scattered changes should still stay as separate areas.

Today `ChangedAreas` collects the bounds of every call that was taken out or put in, from both the previous and the current recording. It then loops. Each pass calls `JoinTouching`, then `JoinNearest` to bring the count down to `kMostAreas`, and then checks whether any of the grown areas now reach further calls. If they do, it widens and goes round again. `JoinTouching` restarts its double loop from the beginning after every single join. That makes one call cubic in the number of areas. `JoinNearest` runs it again after every pairwise join, and the outer widening loop has no bound at all. With thousands of marks this is hopeless.

The first fix is to make touching-joins cheap. I want a helper that takes one index and absorbs into that area every other area touching it. It repeats while the area keeps growing and returns the area's new index, because erasing entries in front of it shifts it down. `JoinTouching` then becomes one sweep that calls this for each index in turn. An area the sweep has passed touches nothing. The only way it can join later is if a later area grows over it, and the helper scans the whole list, so that case is handled. So each join costs one walk over the list instead of a restart. In `JoinNearest` only the newly unioned area can have come to touch others, so absorbing around `bestFirst` is enough there. A full `JoinTouching` is not needed.

Cheaper joining alone does not settle the heavily scattered case. Choosing the nearest pair is still quadratic per join, and a frame cut into hundreds of small rectangles draws worse than the whole thing anyway. So I add cut-offs that return just the whole target. The first applies when the raw marks exceed `kMostMarks`, checked before any joining. The second applies when, after a touching sweep, more than `kMostSeparateAreas` remain. That also keeps `JoinNearest`'s pairwise search bounded, which I note in its comment. The third caps the widening loop with a pass counter: once it reaches `kMostGrowthWalks`, the frame is drawn whole. I could have lowered `kMostAreas` or dropped the widening instead. But the nearest-pair behaviour is what keeps scattered leaves from becoming one huge rectangle, and a moderate frame should keep that.

For edge cases, an empty mark list still skips the loop, because `widened` starts false. The early return must be exactly one rectangle, the whole target, since that is the existing contract for drawing everything. Returning inside the loop also ends any widening in progress. The limits are set so that a few dozen scattered changes still reach `JoinNearest` and come out as `kMostAreas` areas.

While here I reflow the `SameDraw` signature and its memcmp return onto the line width. That is formatting only, with no change in meaning.

The tests should run `ChangedAreas` under a time limit on a large target with many 4×4 sprites that each shift slightly. I want one case with 60 sprites, which should exceed the separate-area limit after joining, and one with 3000, which exceeds the mark limit. Both must finish within a couple of seconds and return exactly the whole target. A third case with 30 scattered changes on the small background must still come back as 16 separate areas, so that the nearest-join path is proven to stay in use below the cut-offs.